Very long unwrapped lines, such as a minified file or a huge log record shown left-aligned without word wrap, make the memo crawl. Every caret placement, click and repaint works through the whole line from its start, so typing or scrolling near the end of such a line is badly slow. Separately, with a long text, dragging the vertical scroll thumb to the bottom does not reliably show the end of the text, and it can scroll past it. Caret, clicks and painting on long lines should cost about the same as on short ones. The thumb at its end should show exactly the last page.

Today the line walker lives inside this file. Its constructor starts at the line's first character and selects the font for the style in force there. OffsetToX, XToOffset and PaintLine then step it item by item, through codes, TABs, stretched blanks and plain runs, until they reach the target. For a line of normal length this is fine. For an unbounded line (no word wrap, left alignment) that is megabytes long, every query measures everything before the point of interest. PaintLine is worst: it calls TextOut for every run, including all the runs far to the left of the window.

The layout side now keeps a per-paragraph measure for such long lines. It holds pieces with their start offset, static style, TAB flag, Pre/Post widths and X position, and FormatParagraph hands long unbounded paragraphs to a separate long-line path. So the walker can jump. I am moving TLineWalker into its own header so that the layout code can share it. I am giving it SeekOffset and SeekX, which put it at the start of the nearest piece at or before the target, with X, Style, the attribute and the font restored, plus a Long flag. The callers then step only from that piece. In OffsetToX the seek comes after the UTF-8 lead-byte adjustment, so it uses the final target. XToOffset seeks to the target x measured from the line's origin. PaintLine seeks to the window's left edge and stops once x0 + X reaches xOrigin + width. A run that starts left of the window but reaches into it must still be drawn, so TextOut is skipped only when the run ends at or before xOrigin. All of this only applies when Long is set, so short lines should behave exactly as before, provided the seeks do nothing for them, which I will check in the header.

I considered caching the last walker position per line instead. That helps sequential caret moves but not random clicks or paints after a horizontal scroll. Piece offsets that ride through edits do both. Justification and centring cannot occur on the long path, because it is limited to left-aligned unwrapped text, so stretch handling needs no seek support.

The store now packs attribute records and returns them by value. The walker therefore holds its attribute as a copy rather than a pointer, and PaintLine's colour lookup changes from w.Attr-> to w.Attr. to match.

For the thumb: with a long text, one thumb unit (FVUnit) covers many lines. So pos * FVUnit near the bottom overshoots or misses the end, and the lower paragraphs may not be laid out yet, so the line count there is probably not final. I read the scroll info and treat pos >= Max - max(Page,1) + 1 as the end. In that case I first lay out the paragraphs from the one holding line total - vis to the last. Then I compute endY as LineCount * FLineHeight + FLineHeight + 1 - client height, clamped at 0, and snap y to it when at the end or past it. With pmoNoFineScroll the rounded line is now turned into a y and end-snapped down to a whole line, instead of being passed to ScrollToLine.

Tests should check several things. On a long line with TABs, format codes and coloured attribute records, OffsetToX and XToOffset must agree with a full walk from the start, and they must round-trip. A paint after horizontal scrolling must match a full paint, including a run that straddles the left edge. Dragging the thumb to the end must show the last line without blank space beyond, both with and without pmoNoFineScroll. Short lines must be unaffected.